When a document is saved and then closed with "No" to undo the session's edits, the original bytes must go back to disk without side effects. If the document was opened through a symbolic link, the link must stay a link and the old content must land in the file it points to. If the "DelBakFiles" setting is off, the backup copy must stay beside the restored file, with the same content and the same age. Picking several files in the Open dialog must open them in a fixed, predictable order. Nothing pins these behaviours down today, so a regression would go unnoticed.

The document window tests cover new tabs, templates, command state and the file pane. They don't cover the restore path, where a user saves edits and then answers No when closing. That path has two easy ways to go wrong. Writing the old bytes back by replacing the path can turn a symlink into a plain file. The backup handling can also drop or leave the `.~ext` copy regardless of the setting. The multi-file Open dialog has an ordering rule that users notice but nobody has written down.

I'll add two tests that use the fixture's scripted prompter answers. The first creates `real/page.html` containing "original" and links `page.html` in the docs folder to it. It opens the document through the link, types "edit ", triggers FSave and checks that the target now reads "edit original". It then answers No on close and checks three things: the link is still a symlink, the target is back to "original", and no `page.~html` is left in the docs folder. That last check probably relies on bak deletion being on by default, which I should confirm. The second half sets `delBakFiles` to false and does the same save-then-No round on `keep.html`. It checks that the page reads "v1" again, that `keep.~html` also holds "v1", and that both files report the same FileAge. Comparing ages, not just bytes, catches a restore that copies content but changes the timestamp.

For the Open dialog, I feed the prompter a.html, b.html and c.html in that order. The tabs should read c, b, a, and the current document should be a.html. Each file opens right after the previous one, so the last file chosen ends up current. I also check that the file pane now points at the docs folder, since opening should move it there.

The editor context menu (cut, copy, paste, select all) is going in alongside this. Its actions are refreshed through updateActions before it pops up. I'm not testing it here, but it could get a test later if popup state turns out to matter.